A freshly created practice database has no document issuers, so the work-card and identity-card pickers are empty until someone types them in by hand. A new practice should get the labour-delegation and public-security issuer of every state, with the database assigning their keys.

Today the reference conversion writes only estados.tsv and municipios.tsv from the state and municipality sources. The loader fills ESTADOS, QVXCBO and the other tables from those resources, but it never touches EMISSOR. The issuers depend only on the set of state abbreviations, so I generate them in the same converter from the abbreviationOf map rather than keep a separate hand-written source. For each state I emit "DRT-" plus the abbreviation, which is what the work-card picker offers, and "SSP-" plus the abbreviation. The abbreviations are sorted first so the output is stable. Each row fits in a single EMISSOR text column of width 30. As with CID10 and CENAE, I leave the key out so the generator's trigger assigns EMISSORID.

Elsewhere I need a kIssuers resource name in ReferenceData, a new target in the loader's table list, and the converter must check that the issuers table is ok and actually gets written. The test should pin exactly 27 rows starting with 'DRT-' and 27 starting with 'SSP-'. It should also check that MIN(EMISSORID) is above 1000, which confirms the keys come from the generator and not from row positions.